Animated PNGs in a batch are refused outright, logged as failures with "（アニメPNGは処理しません）", and left untouched. They should be converted frame by frame like any other image. Only animations whose internal structure is genuinely broken should be reported as failures, under a reason that says the animation itself is malformed.

Today FailureReason maps EPngRefused to BatchLog::ReasonAnimatedPng, so every animated PNG ends up as a failure line. The conversion test expects the file unchanged and no .bak written. Once APNGs are converted frame by frame, refusing them no longer makes sense. The only failure left is an animation whose frames, sequence numbers or chunks do not fit together, such as a frame that lies outside the canvas. That is not an ordinary broken image, so instead of folding it into ReasonBadImage I give it its own exception, EAnimationInvalid, and its own reason text, "（アニメPNGの構造が変）". The old constant is replaced rather than left unused.

The catch order matters. If EAnimationInvalid derives from EInvalidGraphic, it has to be caught before EPictureTooLarge and EInvalidGraphic. Otherwise it would be reported as the generic bad-image reason. I should check where it sits in the hierarchy. The batch-log test should pin that mapping with a realistic message. The conversion test should expect success and a .bak holding the original bytes. The output should have two frames, the right pixels on each, and the duration and loop values preserved.